The program finds its per-user folders by reading XDG variables and HOME straight from the environment in several places. These are the open-files folder, the state folder, the settings paths and the instance lock. Each place has its own copy of the rules. The main window's download code even keeps a private copy of the getenv wrapper. The folder rules should be worked out once and shared, so every part agrees and tests can pass in plain folder values.

Today MainWindowDownload builds its DownloadPorts with OpenFilesFolder(Environment). Environment is a file-local helper that wraps std::getenv and treats an empty value as unset. It duplicates ProcessEnvironment in the open-files code. The open-files code and the upload journal's StateFolder each take an EnvironmentLookup and repeat the same "absolute XDG var, else HOME-based default, else /tmp" logic. The app startup also passes raw getenv results to InstanceLockPath. That spreads the fallback rules around, and it leaves tests building fake environment lambdas.

I want one UserFolders value, with fields such as cache, runtime and state, that main sets once through SetUserFolders(DesktopUserFolders()). TheUserFolders() then hands it out. OpenFilesFolder and OpenFilesFolderIsCache take that value. In this file I drop the local Environment helper and the cstdlib include, and pass TheUserFolders() instead. This only works if main sets the folders before any window is built, which it does at entry.

The HOME fallback for the cache now has to be handled when the folders are resolved. The open-files code no longer looks at HOME, so this probably belongs in DesktopUserFolders, and it needs a look. Tests should pin down three cases: runtime wins over cache, cache alone yields "velmora/open/", and empty folders fall back to /tmp/velmora-<uid>.